Checksum files in formats we can't read, such as "NAME.sha384", "B2SUMS" or "NAME.sha256sum", are currently treated as unrelated files, or even as data pieces to join. They should be recognised as checksum files and refused with a clear explanation, so they are never mistaken for data.

Today the SetFileKind enum in this header has six values: Piece, Manifest, Recovery, NumberedPiece, ChecksumList and Other. A name that is neither one of our pieces nor a checksum list we can read falls through to a numbered-piece parse. Failing that, it lands in Other. So "B2SUMS" or "x.sha384" gets no kind of its own, and the set finder cannot refuse it with a reason. I am adding a distinct kind, OtherChecksumFile, to the enum in this header, with a comment saying what it covers. I am not folding these files into ChecksumList, because ChecksumList carries a listKind that the readers act on, and there is no reader for these formats.

The naming code needs a table of extensions and sums names, matched in any letter case. That check has to run after ReadListName and before ParseNumberedName, so that a name like "foo.xxh64" never reads as a numbered piece. FindSet then has to refuse with OtherFormText. Tests should pin that "B2SUMS", "name.sha256sum" and "NAME.SHA384" all classify as OtherChecksumFile. They should also pin that plain ".sha256" and "SHA256SUMS" still resolve as before.